The test DestroyingTheSocketWaitsForABlockedSender in the SocketStore suite is flaky. It means to destroy a CYrnSocket while another thread is stuck inside SendRequestWait, and then check that destruction waits for that sender. Today, though, the test can destroy the socket before the sender is really blocked, so it sometimes checks the wrong thing or fails at random. If the test bails out early, the sender thread is left joinable and the whole test binary aborts. The test needs to reliably reach a truly blocked sender and always clean up without crashing the run.

Right now the sender thread pushes an 8 MiB body through SendRequestWait to a peer that never reads. The main thread polls for up to 5 seconds until unsent(fd) reads above zero, then resets the socket and joins the sender. The condition is weak. Unsent bytes can show up for a moment and then drain into the peer's receive buffer, so "nonzero once" does not prove the next send will block. Buffer sizes are whatever the kernel picks, so with large defaults 8 MiB may or may not fill them in time. On top of that, if ASSERT_GT fails, the test returns with `sender` still joinable, and std::thread's destructor calls terminate, which kills every remaining test.

My plan is to make the buffers small and known, then wait on a stronger condition. I set SO_RCVBUF to 4096 on the listener socket, which I expect accepted connections to take over, and SO_SNDBUF to 4096 on the client fd. With buffers that small, a 1 MiB body is plenty and keeps the test cheap. For "blocked" I require two things together. The first is that a zero-timeout poll for POLLOUT returns nothing, meaning the send buffer has no room. The second is that unsent(fd) is above zero. When the peer's receive window is full nothing gets acknowledged, so queued bytes stay queued. I give the loop a 20-second ceiling with short sleeps, which is generous for loaded CI machines.

For the early-exit case I add a small guard struct holding references to `s` and `sender`. Its destructor resets the socket first, which should wake the blocked sender, and then joins the sender if it is still joinable. On the normal path the test still resets and joins explicitly, so the guard then has nothing left to do. What the test pins down is unchanged: destroying the socket waits for the blocked sender, and `result` comes back as 0.